A screen reader on the main grid announces a cell's content but never says which column it belongs to. Each cell's accessible table-cell interface reports no column header cells, so a user moving through the grid cannot tell a question from an answer or any other field. Each grid cell should name its column by that column's header, with the header's title text. The header should be reported as shown while its column is in sight and as hidden when the column is hidden.

Today the custom CellAccessible in the grid's accessibility code returns an empty list from columnHeaderCells. Assistive tools therefore get nothing to tie a cell to its column. Its state() also marks a cell invisible only by checking the cell's rect against the view's viewport. For a header cell that check is wrong, because the header sits outside the viewport and would almost always count as invisible. A header whose section is hidden, or a header that is not shown at all, also needs to count as invisible.

I want columnHeaderCells to hand back the interface of the horizontal header cell for the cell's column. That interface should have the ColumnHeader role, the header's text as its Name, and a columnIndex matching the column. It should be built from the same CellAccessible type with the orientation and section set, so it goes through the same code paths as other cells. state() needs to choose the right visible area: the header's viewport for header cells and the view's viewport for the rest. It should mark a header invisible when the header is missing, when its section is hidden, when that area is not visible, or when the rect falls outside it. Columns that are scrolled out of sight are an edge case. A test can only insist on "shown" for columns whose section lies fully inside the header viewport.

The test goes into the existing Heard suite. It checks that the accessible table's column count equals vg1's Columns(). For every column it checks that exactly one header cell comes back, with the right role, the name from ColumnHeader(ColumnKey(c+1)), and the right columnIndex. Hidden columns must be invisible, and fully visible ones must not be. At least two columns should be in sight, and column 2 should read "Word/Question". While in that test file I will also move the QHeaderView include into alphabetical order.